The source files do not follow one consistent layout, and it shows in the Gradbox widget source and the test files around it. Include blocks are not sorted. Short switch defaults sprawl over two lines. Empty braces are written two ways. Long argument lists and string literals wrap by hand rather than filling the available width. I want these files brought into line with a single formatting style, with no change in behaviour. Diffs stay small and reviews stop tripping over whitespace.

In the Gradbox source the includes run ClassRegistry, FrameworkClasses, Gdi, Messages, so they are not sorted by path. In SetColarray the `default:` case of the style switch puts `return;` on its own line. The Inherit call in RegisterGradbox breaks its property names at a narrower width than the rest of the code uses. Each of these is purely cosmetic, so I am reformatting in place to match the style the other files are being moved to. I am not restructuring anything. The includes get sorted by path, the default case collapses to one line, and the Inherit argument list refills to the wider column. The property names and their order stay exactly as they are. That matters because the published-properties test pins the listed order.

The same sweep covers the test files. I am sorting their includes, writing empty bodies as `{ }`, reflowing the INSTANTIATE_TEST_SUITE_P arguments and aligning the expected-names vector. The multi-line form strings become concatenated literals indented under the assignment. I have to check that no literal's content or concatenation changes. A dropped newline inside a form string would quietly alter what the reader parses. No new test is needed. The existing setter, published-property and streaming tests should pass unchanged, and that is what shows the edit is layout-only.